Order, fill and action fields in the trading API (order type, price condition, direction, open/close, hedge, time condition, action and status) are plain integers, and both the adapter and its tests spell them as bare numbers such as 7, 10 or 11. Nobody can tell what a value means without looking up a table, and a wrong number passes review unnoticed. The codes should have names that callers and tests can use instead. The numeric values the API exposes must not change, and out-of-range integers must still be accepted and rejected exactly as they are today.

Today the conversion code switches on raw integers. ToOrderTypeChar treats 0, 1 and 2 as the placeable kinds. ToPriceCondChar maps 0 and 1 to '1' and '2'. ToDirectionChar maps 0 and 1 to 'B' and 'S'. ToOpenCloseTypeChar knows 0, 1, 3 and 7. ToTimeCondChar knows 0 to 3, 5 and 6, and 4 has no character. ToActionType returns 0 to 4. The report tests check decoded records against the same bare numbers, and a status of 10 or 11, or an open/close of 7, says nothing to a reader. Every meaning lives only in people's heads and in scattered comments like "(0, 3, 0, 0)".

I want a named constant for each code: Side, OrderKind, PriceCondition, OpenCloseKind, HedgeKind, TimeCondition, ActionKind and OrderStatus. Each takes exactly the value the bare number had, so nothing changes on the wire or for callers. A scoped enum would be cleaner on paper, but the Order and TradeOrder members are int32_t and have to keep holding invalid values. The tests deliberately set OrderType to 9, 5 or -1, a price condition of 2, -1 or 99, and action types of -1 and 5, and these must still reach the adapter and be rejected or ignored as before. So the names are probably best as int32_t constants, not a new field type. They then work as switch labels, in std::set<int32_t> initialisers, and in braced lists that mix them with literals, such as the action-type loop in the order tests.

The mapping itself stays as it is, including its fallbacks. In the report decoding, an unknown direction character such as 'X' or '\0' still yields Side::Buy. An unknown open/close character yields OpenCloseKind::Open. Order-type characters '3', 'B' and '\0' give OrderKind::Other with a limit condition. Every unlisted state character, '0', '2', '3', '8', 'C', 'D', 'F' and '\0', gives OrderStatus::Sent. OrderKind::Other needs care: it only ever appears in reports, and placing an order with it must still fail with ErrOrderType, just like any other unknown type. I'll add a case to the order tests that says so. Time condition 4 still has no character, and I keep the comment saying so.

Everything that spells these codes has to move together: the conversion functions, the order and report tests, the fuzz target's allowed-value sets, and comments. The Placed fixture comments, for example, should read "a normal limit order", "good for the day" and "a sell" rather than numbers. Old-numeric and named spellings compare equal, so a missed spot will not break anything, but it leaves the code inconsistent, and I'll grep for leftovers.

In the report tests I rewrite each expectation with the name whose value equals the old number. That way the tests pin exactly the same behaviour: 'A' still decodes to the kind that was 2, '1' to the status that was 10, and so on. A few small adjustments help. Local market and limit variables keep the case tables readable. Long table rows split into one or two cases per line. The DifferingMembers comment names the defaults as future, good for the day, speculation and place.

What the tests must pin down is that the renaming changes no behaviour. Every character still maps to the same numeric result, every fallback is the same, and invalid integers are still refused with the same error reports. Because the tests now compare against names rather than literals, a wrong value in a constant could slip past them. It is probably worth a check somewhere that the constants hold the numbers the API documents.